The hostile-folder cases come from folder_cases.txt, one JSON row per case: a name, the folder's entries, and what should happen. Many cases differ only in a word or two of the entries, so the table repeats nearly identical rows, and changing a shared part means editing every copy. I want one row to stand for several named cases. The table should hold a template of the entries plus, for each name, the words that fill it in. Existing rows must still read exactly as they do now, each as its own case under the same name.

Right now `Cases()` reads folder_cases.txt line by line. Any line starting with `[` is parsed as JSON and pushed as one case. Other lines, such as comments or blanks, are skipped. Each case is an array: element 0 is the name, element 1 is the entries string that `WriteCase` lays out, and whatever follows is copied along untouched. Nothing lets one row produce more than one case, so near-duplicates get written out in full.

My plan is to let element 0 be either a string, as today, or an object mapping each case name to its words. The words for a name are joined by `|`, and the entries string marks the slots with `$`. Each `$` is replaced in order by the next word. A string name becomes a one-entry object with empty words, so both forms go through a single loop. For each name, I copy the whole row, set element 0 to that name and element 1 to the filled-in entries. The later elements stay as the row gave them, so every expanded case shares the row's expectation. That is the intent: one expectation, several folder shapes. I looked at having the test body loop over alternatives, or at adding a fourth element. Expanding inside `Cases()` seems better, because each name then still turns into its own parameterised test, and the generated name text stays readable.

For non-bracket lines, I turn them into an array holding an empty object instead of adding a separate skip branch. An empty name map expands to nothing, so these lines still produce no case, just as before.

Some edge cases need pinning down. If a row has more `$` than words, the last word has no `|` after it, so `rest` stops being shortened, and every remaining `$` gets that last word again. I'm fine with that, since it lets "same word everywhere" be written once. Extra words are ignored. A string-named row has empty words, so any `$` in its entries becomes empty. Old rows probably contain no `$`, but I should check the table before relying on that. The loop ends because every pass replaces one `$`, and a `$` in the last word would loop forever once that word fills a slot, so table words must not contain `$`. Entries are read with `row[1]` as a string, so a malformed row throws while the table loads. That is where it should fail.

Elsewhere in the file there is some tidying while I'm in it. I'm shortening comments that repeat what the code or test names already say. In the soak test, `ParseScript(in)` goes straight into the `PlayScript` call instead of a named `actions` local, and the call and its checks stay the same. The fuzz targets are moving to a shared `Fuzz(FuzzInput&)` shape in parallel. They don't touch this file, but they are part of the same cleanup.

To test this, I want the count of cases from the table to equal one per name across all rows. An object row with two names should give two cases whose entries differ only where the words go, and whose other elements are identical. An old string row should come out byte for byte as before. Running the existing hostile-folder suite over the rewritten table should pass unchanged, with no case names lost or duplicated.